The form filing object receives its validation and submission rules once, when it is constructed, and keeps them for its lifetime. That ties one filing object to one fixed set of rules and forces whoever builds it to have the rules ready up front. Filing should instead use the rules that apply when the user actually files. Validation, and the submission built from it, should always reflect the form being filed now, not whatever was fixed at setup.

Right now FormFiling holds an m_rules member moved in through the constructor. file() checks m_rules.validate(), shows the problem through m_alert if there is one, saves the draft, and then calls fileKept(), which builds the Submission from m_rules.submission() before deciding on the outbox path. The rules are therefore frozen at construction, and the constructor signature drags a Rules dependency into every place that creates a FormFiling.

I'll drop the member and the constructor parameter, and have file() take the rules as a const reference. fileKept() will take the already-built Submission rather than reaching back for the rules. That leaves fileKept() needing only the submission it sends. The type's header has to be included here. The one awkward path is when photos are still loading. file() sets loading, defers through whenPhotosLoaded, and re-enters file(rules) from the callback. Capturing the rules by reference there means the caller's rules object has to outlive that wait. I need to check that callers hand in something long-lived, such as rules owned by the form page, and not a temporary. The m_loading and m_closing guard at the top still blocks re-entry while the deferred call is pending.

Every construction site has to drop the rules argument, and every caller of file() now has to pass the rules. The QML or slot bindings that invoke file() probably need a look. Tests should confirm two things. A validation problem from the passed rules reaches the alert, and the draft is not saved. After a photo-loading deferral, the same rules are validated and their submission is what gets filed.